Velocity edits on hits are written directly into the processor's hit list from more than one editor view (the piano roll and the inspector), and each view also rebuilds the lane-visibility mask by hand. Both should go through one place, so every caller edits hits under the processor's state lock and they cannot drift apart.

Today `setVelocityFromY` in the piano roll clamps the velocity, looks up the hit by id in `processor.analysisResult.hits`, sets `velocity` and `user`, and calls `markHitsEdited`, `refreshPreviewHits` and `notifyListeners` itself. The function takes no lock of its own. The inspector's `editVelocity` repeats the same steps, and both `refreshFromProcessor` here and the slot rack build the lane mask from `laneVisible` in their own loops. I'm giving the processor a `setHitVelocity(id, velocity)` that does the lookup, clamping, flagging and preview refresh under `stateLock`, then calls `notifyListeners` after the lock is released, the same shape `deleteHitsWithId` now has. I'm also adding a `laneVisibleMask()` that locks and builds the mask. The piano roll just passes the raw Y-derived value and still repaints. If the id is gone, the call does nothing.

`refreshFromProcessor` already holds `stateLock` when it calls `laneVisibleMask`. That relies on the lock being re-entrant, which I believe holds for `juce::CriticalSection`, but it is worth confirming. A test should pin down three things: a velocity outside 0–1 gets clamped, the edited hit gets `user` set, and an unknown id leaves the hits unchanged. It should also check that the mask bits match `laneVisible`.